Rebuilding a layer from a record with cloneImage set copies the record's whole image up front, even when the layer is never edited afterwards. That is wasted time and memory during undo and archive loads. The layer should still end up independent of the record, but the pixels should only be copied once the layer is actually changed.

Today the Layer(const LayerData&, bool cloneImage) constructor gives the layer its own copy of the record's image whenever cloneImage is true, and it shares the record's image otherwise. WritableImage() already does copy-on-write for a shared image: when an undo state or a copied record still holds the same image, it takes a private copy before handing the image out. I want the clone path to build on that rule. The layer gets an image object of its own that still points at the record's pixel buffer, and the buffer is duplicated the first time WritableImage() is called. I prefer this to just sharing the whole image, because a separate image object keeps the non-pixel state apart while the pixels are deferred.

This means the ownership check in WritableImage() has to look at whether the pixel storage is shared, and not only at whether the image reference is shared. Otherwise a snapshot layer would write straight into the record's pixels. So the header comments on the constructor and on WritableImage() need to say this, and the image type probably needs a way to share a pixel buffer and report that it is shared. That is worth checking. A test should rebuild a layer with cloneImage, then change it through WritableImage(), and confirm the record's pixels stay as they were. It should also confirm that a layer which is never changed does not trigger a pixel copy.